Saving settings on demand is unreliable. A failed write of the report options or the quotation list goes unnoticed, and a failed option write can be dropped for good. The user is never told why a save failed. Saving should report failure with a reason and keep unwritten items pending for a later retry.

Today `SaveChanges` has several gaps. It writes the options only when `m_changed` is set and ignores whether that write succeeded. It calls `SaveList` and `SaveIndex` on the quotes and discards their results. It returns only the notes and name results. `m_changed` also carries two meanings: "the report must be rebuilt" and "the options are unwritten." `SkySection` calls `SaveOptions` and then clears `m_changed` whether or not the write worked, so a failed option write is forgotten. So I am splitting it with a separate `m_optionsUnsaved` flag. `SetOption` sets it, and `SaveOptions` clears it only on success. The destructor and `SkySection` test that flag. Saving settings then no longer touches `m_changed`, and the report still knows it must rebuild.

The new `SaveSettings` checks each write: options, name, quotes through `m_quotes.Save()`, and the notes folder's path. It records only the first failure. The reason comes from `RegLastErrorText`, with a fallback message when that text is empty. Every step still runs after a failure, so one bad write does not block the others. Callers of the old `SaveChanges` need updating, and I still need to check where the notes text itself now gets saved. A test should make the user hive read-only and expect false with the registry's reason. It should confirm Sun is not written, then retry successfully and see Sun and the name written, with `NeedsRebuild` still true.